The serial-port error explanations are hard-coded English. This covers no port chosen, no such device with the list of present ports, permission denied with the usermod hint, port in use by a named process, not a serial port, and settings refused. Translators cannot reach any of them. They end up in the same message box as the Korean "check the port" line, so the two halves of the message can come out in different languages. Other user-facing text in the application is being opened up to translation too, and these messages should be translatable the same way.

Right now the `Reason` switch and the `PresentPorts` helper in this file build every sentence with `QStringLiteral`. That gives fixed text that Qt's translation tools never pick up. `DeviceLink::Connect` prepends a `tr(...)` Korean prefix to `PortErrorText(error, DiscoverPorts())` and shows the whole thing through `ShowPortMessage`. So the surrounding text is translatable and the detail is not. To fix it, every user-facing literal here needs to pass through Qt's translation lookup.

These are free functions in an anonymous namespace with no QObject around them, so `tr()` is not available. The obvious choice is `QCoreApplication::translate` with an explicit context. I'll use "PortErrorText" to match the header name, so lupdate groups these strings together. The `ShellCopyFile` conversion uses the same pattern with its own context. I considered adding a `Q_DECLARE_TR_FUNCTIONS` helper class, but that is more machinery for one file, and an explicit context is easier to grep.

Placeholders need care. Each `%1`/`%2` must stay inside the translated source string, with `.arg()` applied afterwards, so translators can reorder them. The permission message uses `%1` twice, once in the sentence and once in the `sudo usermod -aG %1 $USER` command. `.arg(error.group)` still fills both. Translators must keep the command line unchanged, and a translator comment might help with that. The "another program" fallback inside the busy message needs its own translate call, because it is substituted as an argument. The "\n  " indentation and the port path/label lines in `PresentPorts` stay untranslated, since they are layout or device data. "No such device.\n" carries its newline inside the translatable string, which is a little fragile, but it keeps the concatenation with `PresentPorts` as it is. The `None` and `Other` branches don't change.

The project file or CMake translation setup probably also needs these sources listed for lupdate. That still needs a look. With no translator installed, a test should confirm the English output is byte-for-byte what it was. That covers each error kind, the group substitution in both places, the holder name and the "another program" fallback with a pid, and the empty versus non-empty present-port listing. Loading a test translator for the "PortErrorText" context would also confirm the lookup really happens.